The ZAV control class builds its COM identity by hand. It inherits five interfaces directly, keeps a private FindInterface that maps interface IDs to pointers, and counts references in a plain ULONG. Every interface added or changed means editing that lookup by hand, and it is easy to miss a base interface such as IDispatch, IPersist or IProvideClassInfo. The plain counter is also unsafe when AddRef and Release come from several threads. The object should state its interfaces, and the IDs each one answers, in one declarative place, and its reference count should be atomic.

Right now CZAV inherits IZAV, ISupportErrorInfo, IProvideClassInfo2, IOleObject and IPersistStreamInit as separate bases. It answers QueryInterface through FindInterface(REFIID), which returns the interface pointer without a reference, and the inner unknown presumably delegates to it. The set of IDs each interface covers therefore lives in a hand-written branch chain that can drift from the base list. m_nRefs is a plain ULONG, so concurrent AddRef and Release calls can race.

I'll use the shared interface-map template from UnknownImpl.h. Each interface is listed once with the IIDs it answers: IZAV with IDispatch, IProvideClassInfo2 with IProvideClassInfo, and IPersistStreamInit with IPersist. The base list and the lookup then come from the same declaration. I'd rather do this than keep FindInterface and patch in the missing IDs, because the map makes an omission visible where the class is declared. The header comment should say that IUnknown belongs to the inner unknown, and note which source file implements which interfaces. m_nRefs becomes std::atomic<ULONG>, which needs the atomic include.

FindInterface goes away, so the definition in the implementation file and any callers, probably the inner unknown's QueryInterface, need to switch to the map's lookup. I still need to confirm how the template exposes that lookup. AddRef and Release should use atomic increment and decrement and return the new value. Tests should check that QueryInterface succeeds for every listed ID and returns the same pointer as its primary interface. They should also check that IUnknown goes through the controlling unknown under aggregation, that an unlisted ID gets E_NOINTERFACE, and that the reference count returns to zero and destroys the object after balanced calls from several threads.